The drill window is slow to appear on start-up. Building it reads and decodes both sun pictures and the window icon before anything reaches the screen, even though only one sun may ever be seen. Reading pictures also pulls in image format plugins. The window should show as soon as possible, and each picture should be read only when it is actually needed.

Right now the MainWindow constructor takes the device pixel ratio, reads the happy and sad suns eagerly through show_picture, which sets the pixmap and resizes the label to the picture's size, and then calls setWindowIcon(assets::window_icon()). All of that decoding happens before the window is shown, and the first picture read loads Qt's image format plugins. Neither sun needs reading until its box appears. The icon can wait until the window is on its way. So I hand each sun a reader through PictureBox::set_picture, which reads when the box is first shown, at the ratio of the screen it shows on. That replaces show_picture and its resize. The builder now handles enlarging an image box to the picture size instead. In MainWindow I override showEvent and queue the icon with a zero-delay QTimer::singleShot. An icon_requested_ flag keeps a second showing from queuing it again. I swap the QCoreApplication include for QApplication and add QTimer.

Setting the icon directly inside showEvent would still block the first paint. A zero-delay timer lets the show finish first. Because of that, the test has to process events before it reads windowIcon. It should also pin down that a sun's pixmap stays null until the box is shown. Once shown, the pixels and the geometry of 144, 24, 72 by 72 must be unchanged. The icon must still offer 16 and 32 pixel sizes.